The utility window with its tabs (compact, join, delete empty files) is sized in fixed twips. When the desktop uses a larger font or scale, the window and its number fields come out too small. Tab captions get squeezed behind scroll arrows, and the numbers don't fit. The window should grow with the desktop's font so every tab caption and value stays readable.

Today frmUtility opens at twips(7500) by twips(4800), and numberField fixes each field at twips(900). Both are conversions from twips alone, so they take no account of the desktop font. Text drawn in a larger font overflows, and QTabWidget falls back to scroll buttons once the captions no longer fit. The other forms are moving to ui::scaled on twipsSize and twips values, so I use the same helper here rather than working out a size from font metrics in this file. That keeps every window scaling the same way. The number field's fixed width gets the same treatment, since it stays fixed.

Once the window grows with the font, the three captions should fit, so I turn scroll buttons off on SSTab1. Each tab is then always fully visible, not hidden behind arrows. The risk is that the scaling might not keep up with caption width in some font, and text would be elided or crowded. A test should check that at a larger desktop font the tab bar's size hint fits inside the window width, and that the fields are wider than at the default scale.